Two error messages give advice that does not always fit. When a name the store writes at is taken by a FIFO or a link, the message says "remove it, or give another name", though giving another name is probably not a real choice there. When the device claim cannot be taken, the message always says "make the folder writable", even when the stated reason is something other than permissions. Each message should suggest a fix that matches the problem it reports.

In `PosixFileStore::openRegular`, when the file is the store's own (`ownFile`), refusals end with "; remove it, or give another name". The test runs every use, including `readPieces`, against a FIFO, a link and a link called "null", and all share this suffix. A user who reads a name back probably cannot just choose another one, so the only advice that always holds is to remove the thing first. The other branch, "; give the file itself", is for files that are not the store's own and stays the same. In `PosixSerialPort::claim`, the required-claim fault adds the cause from the claim file and then says "make the folder writable". But the test loops over several causes (`c.why`), and some are probably not about permissions. So I make the advice point back at the stated cause ("mend that"), and the VANTREL_LOCK_DIR hint now asks for a writable folder directly.

I am only changing the wording. The exit status (`ExitStatus::inputFile`), the `--no-device-claim` hint and the warning path stay the same. The tests should match the full text exactly for every use, every odd file type and every claim-failure cause. Any other place that quotes these strings probably still needs a check.